The Windows and POSIX platform backends each carry their own copy of the same text and URL helpers: hex-digit parsing, the URL character check, string length in UTF-16 units, C-text conversion, and URL parsing from a string. The dialog bookkeeping is duplicated the same way. The copies have already drifted. The Windows URL parser refuses a one-letter scheme such as "C:/tools/app.exe", but the POSIX one accepts it. I want one shared definition of each, used by both backends, so that a fix lands once and the platforms agree.

Each backend file defines hexValue, isAlpha, isDigit and isUrlChar in an anonymous namespace, then defines stringLength, stringToCText and urlFromString at namespace scope. The bodies match except in one place. The Windows urlFromString rejects a scheme of length one, with the comment that a drive path would otherwise be run by the shell as a program. The POSIX version only checks that the scheme ends in ':'. On POSIX, "C:/x" is therefore a valid Url. That looks like drift between copies rather than a deliberate platform difference. It is exactly the kind of divergence the duplication invites.

I am moving the portable pieces into a shared files/platform/url_text.h with a single implementation, and including it from both backends. The shared urlFromString has to settle one behaviour for the one-letter case. I need to decide that explicitly rather than copy whichever file I open first. stringToCText is portable except for the MacRoman branch, which calls toMacRoman. toMacRoman really is platform code: the Windows version widens and uses code page 10000, and the POSIX version uses iconv with "MACINTOSH". So I keep toMacRoman in each backend. I move it out of the anonymous namespace so the shared stringToCText can link against it, and close the anonymous namespace just before it. validUtf8, kFileScheme, isSlash and isDrivePath stay private to their files. isDrivePath still calls isAlpha, so the Windows file now relies on the shared header's isAlpha. I should check that the header exposes it in a way that doesn't collide with anything left in the file's anonymous namespace.

The dialog side is the same problem. Both backends define struct Dialog identically, along with getDefaultDialogOptions, createGetFileDialog, dialogGetReply, dialogGetUserAction, disposeReply, disposeDialog, countItems, getNthFileRef and disposeDesc. Both runDialog functions also repeat the block that builds CallbackParams and invokes proc with kEventUserAction. I move the struct into files/platform/dialog.h, put the common functions in shared code, and replace the repeated callback block with a sendUserAction(dialog) helper. Only runDialog, showDialog, finishDialog, the chooser loop and the display check stay platform-specific.

Other work follows from this. The build needs the new shared source compiled for both targets. Includes like cstring may no longer be needed in the backends once strchr and memcpy leave, though that is worth confirming before removing anything. The header has to declare toMacRoman for the shared code, and I should check that nothing else declared it static.

A test should pin down the shared urlFromString directly. It should accept "https://a/b%20c", reject a bad percent escape, reject a second '#', reject a character outside the URL set, and return a fixed answer for "C:/tools/app.exe" that is the same on every platform. stringLength should count a four-byte sequence as two units. stringToCText should fail when the text does not fit, including the exact-size case. Dialog tests should cover getNthFileRef with n below 1, n above the count, and n equal to the count, and should check that dialogGetReply returns kUserCancelled unless the action is open.